Several benchmark programs each carry their own copy of the same pieces: a millisecond timer helper, a record type for a recorded statement, and a loop that runs recorded statements "bare" on the main connection and reads every value of every row. The copies have already drifted. This finalization benchmark binds positional values in order and swaps the order key for the twin's, while the others bind everything by name. I want one shared way of replaying a recorded statement, used by all the benchmarks, so that bare timings mean the same thing everywhere. This benchmark must keep its key substitution and positional binding.

Right now runBare here does everything inline. For each recorded Statement it creates a forward-only QSqlQuery. With no values it executes the SQL directly. Otherwise it prepares it, sorts the value names by length and then alphabetically, and binds each one. Numeric names go through addBindValue and the rest are bound by name with a leading colon. Any value that converts to double, is not null and equals `from` becomes `to`. A failure calls qFatal, and every column of every row is read. It also defines its own msSince and Statement. The attendance-open, catalogue and item-add benchmarks repeat nearly the same code, but they bind all values by name and never substitute.

I'm pulling this into one shared header that provides msSince, Statement, a runStatementBare(db, statement[, transform]) helper and a recordStatements capture helper. Each benchmark then includes that header. I'd rather not keep the finalization variant as a special case. The only thing that really differs here is how each value is rewritten, so the helper takes an optional per-value transform. I pass a `twin` lambda that captures from and to and applies exactly the same condition as the current loop. Timing, the per-statement listing under TM_BENCH_LIST_STATEMENTS and the connection all stay in this file.

The risky part is binding. The finalization statements include a dataset's writes with positional values, and those depend on the sorted order, where shorter names come first so that "10" follows "9". The shared helper has to keep that ordering and the addBindValue/bindValue split. If it only binds by name, these statements will fail or bind the wrong values, so I need to check it. The other benchmarks only use named values, so the ordering should not affect them. The transform has to run before binding, and leaving it out must leave every value unchanged.

After the change, the local Statement and msSince have to go from each benchmark, or they will clash with the shared ones. The item-add benchmark's own loop gets a new name, replayRolledBack, so it is not confused with the shared runner. As a check, the finalization bare run should still succeed against the twin order without hitting qFatal. With TM_BENCH_LIST_STATEMENTS set, it should list the same statements as before.